The File menu shows Ctrl+L, Ctrl+D, Ctrl+I and Ctrl+E as shortcuts, but pressing them does nothing useful. The keys fall through and get typed into the selected key in the editor. Every shortcut the menu displays should actually trigger its command, and Ctrl+O should keep loading.

At present the header comment says the menu shows "Ctrl+L", "Ctrl+D", "Ctrl+I" and "Ctrl+E", but only the keys in Accelerators() are bound, and Load is bound to Ctrl+O. So those four menu texts are promises the accelerator table does not keep. The current test even expects them to reach the view. The fix is to add entries to kAccelerators: Ctrl+L for kLoad next to the existing Ctrl+O, Ctrl+D for kLoadDefault, Ctrl+I for kImportText and Ctrl+E for kExportText. I keep Ctrl+O as well, so nobody used to it loses it. The no-handler accelerators (Undo, Cut, Copy, Paste, Next/Previous Pane) stay as they are and still swallow their keys.

The header comment needs rewording. It should say that the text after the tab is what the menu shows, that Accelerators() is what gets bound, and that every key the menu shows is now bound. In the test, each key should produce the expected effect: a load chooser for Ctrl+O and Ctrl+L, the import or export text chooser for Ctrl+I and Ctrl+E, and a default load for Ctrl+D. No key should reach the view.